Alarm names received from the device do not reach the notify callback intact. They are already UTF-8 but get reinterpreted as ANSI, which can garble non-ASCII characters and cut off long names. Each name should arrive byte for byte, including a full 255-byte name.

In alarmNames, each name is copied off the wire with dl_copy_wire_text, using the per-name length byte p[4 + i], into a dl_limits::kTextField buffer. It then goes through dl_ansi_to_utf8 into a second buffer of the same size before dl_live_store_alarm_name stores it. The narrow texts in this path are already UTF-8, so that step is wrong. Any byte above 0x7F is treated as an ANSI character and re-encoded, which probably double-encodes multibyte sequences. Because re-encoding can grow the text while the target buffer stays the same size, a name at the 255-byte wire maximum probably cannot survive whole. Making the converted buffer bigger would hide the truncation but keep the double encoding, so I drop the conversion and store the copied text directly.

I still need to confirm that kTextField and the store function hold 255 bytes plus a terminator. I should also check whether other narrow-text paths call dl_ansi_to_utf8 in the same way. The test should pin down two things. A short name such as "Dor" and a 255-byte name must both reach the callback unchanged. A non-ASCII UTF-8 name must come through byte for byte.